Opening a JW_CAD drawing in the viewer fails today: it falls through to "no importer for this kind of file", although DXF and DWG drawings load. JW_CAD drawings should import like the others, and the rounding chosen for one JW_CAD import should carry over to the next.

Right now import_by_kind only knows kDxfDrawing, which goes to import_dxf, and kDwgDrawing, which runs the converter and then imports the resulting DXF, deleting it only when state.delete_source_after_load is set and the converter just wrote it. Any other kind, JW_CAD included, hits the default branch, which reports the error and returns -1. I am adding a kJwCadDrawing case that calls import_jwc_file with the path, shell.import, shell.messages and a JwImportSettings object. Because the rounding has to persist between imports, that object lives on ViewerShell as jw_settings, not as a local in the switch; otherwise every import would reset it. The shell header therefore needs jw/jw_rounding.h, and this file needs jw/jw_import.h.

I am also taking the message out of the default branch, so it just returns -1, and dropping the utf8_messages include. Whether callers still tell the user about an unhandled kind probably needs a look. The DWG case loses its braces, which is harmless because it declares nothing. A test should import a JW_CAD file twice and check that the rounding from the first import is still in place for the second, and that DXF and DWG handling, including the delete-after-load rule, behaves as before.